When a step fails because a file or folder cannot be read or written for lack of permission, the failure box only says, in general terms, that some file has a permission problem. The user has to open the details to find out which one. The box itself should name the file and say to check its permissions, so the user knows where to look without expanding the list.

NewFailureBox takes the FailureReport that MakeFailureReport builds. It shows the summary (heading, count, advice) as the box text and puts the failure lines behind the detail button as detailedText. For a permission failure the advice says only "権限のため読めないか書き込めないファイルかフォルダがあります。" and names nothing. The command-line output uses the same summary, so its expectation has to change too: it should now carry the path followed by "など、名前の出ているファイルとフォルダの権限を確かめて". The "など" suggests the advice names one file and points to the list for the rest. What happens with several permission failures still needs a look at how the report picks the file it names.

I want a GUI test that proves the name reaches the box text and not only the details. The test builds a failure with Status::FromErrno and EACCES, which needs <cerrno>. It checks that the box text contains the path with the permission advice. It also checks that detailedText is exactly the single line "/w/UMAGOTOEXTHISWEEKN を読めません（権限がありません）". That pins down that the summary and the list stay separate and the advice is not repeated in the details. The existing long-list test keeps guarding that the box still fits the screen.